When I replace a PC texture's image, or take new levels from a DDS, and keep the texture's compression format, the stored pixel format still gets re-picked from the new picture's alpha. A texture's own pixel format is lost even when it would still fit. The DDS path already keeps one case, a DXT1 stored as 1555, but the plain image replacement does not. I want a texture that keeps its format to also keep its own pixel format wherever its layout allows it and the picture's alpha fits. It should only move to a format with alpha when the new picture actually has alpha. That way a replacement changes no more of the file than it has to.

Today `replace_pc_texture` calls `set_pc_format` with the picture's alpha and takes whatever pixel format that chooses, so an existing texture's pixel format is simply overwritten. `take_dds_levels` has one hand-written exception. It remembers whether the source was a DXT1 stored as `argb1555`, and after `set_pc_format` it puts 1555 back when the requested format is still DXT1 and the layout is not XBOX. That exception covers a single combination, lives only on the DDS path, and hardcodes the XBOX rule instead of asking what the layout allows.

I want one helper that both paths call when the requested format equals the texture's own. It takes the fields `set_pc_format` produced, the own pixel format and the picture's alpha. It does nothing if the pixel format already matches. It also does nothing if the picture is not opaque and the own format has no alpha, which I treat as anything other than `argb1555`, `argb4444` or `argb8888`. Otherwise it tries the own pixel format on a copy and keeps it only if `pc_fields_misfit` finds nothing wrong. Relying on `pc_fields_misfit` rather than restating layout rules lets the XBOX case fall out of the same check that already governs valid field combinations, instead of a special branch.

On the DDS path the "own" format only makes sense for an existing texture, so I derive it with `pc_format_of` only when the fields have a width, and leave it empty otherwise. I also capture the own pixel format before `set_pc_format` overwrites it. In `replace_pc_texture` I compute the alpha once and reuse it, and I compare against `before.pixel_format`. Separately, `set_pc_format` sets `source_alpha` from the picture alone. That probably should also be false when the chosen pixel format is `rgb888`, since 888 keeps none of the alpha. This still needs a look alongside.

Tests should pin down several cases for both replacement and DDS levels. A DXT1 stored as 1555 with an opaque picture stays 1555. An XBOX DXT1 stored as 565 with an opaque picture stays 565. An opaque own format moves to one with alpha only when the picture has alpha. An alpha-capable own format stays put for an opaque picture. A pixel format the layout rejects is never kept. Existing expectations that depend on the chosen format may need checking.